The end-to-end test that covers an update downloaded while the application runs only exercises the case where the application explicitly asks for a check with --check-updates. An update found by the scheduled automatic check at start, when no check has ever run before, should follow the same path: it is installed when the application exits, and the new version runs at the next start. Without coverage of the scheduled path, a regression there would go unnoticed. The test should run both ways.

Today UpdateDownloadedWhileRunningIsInstalledAtExitAndRunsAtTheNextStart is a plain TEST_F on the UpdateInstall fixture. It uses the fixture's installed_ bundle and launches it with "--check-updates" hard-coded in front of the "--exit-when" arguments. It then installs the update while the app runs, checks that the bundle is still version 1.0 while running, and checks that the next start runs 1.1 and forwards its arguments. The only way a check gets triggered in this test is the explicit request from the application. The scheduled path, configured through the bundle with --automatic-checks and running its first check at start because none has run yet, is never covered.

I turn the test into a value-parameterised one. A small RunningCheck struct holds a name, extra bundle options for the installed 1.0, and the arguments the application starts with. UpdateInstallAtExit derives from UpdateInstall and WithParamInterface. Because the bundle options differ per case, the test builds its own bundle with site_.make_bundle under "installed-at-exit" and recomputes app_dir_ as three parents up from installed_. That probably matches how the fixture derives it; I should confirm this, or the version assertions will look in the wrong place. Then the case's args get "--exit-when", the quit path and "5" appended. I prefer parameterising to copying the test, because the body and its assertions stay shared.

There are two instances. "AskedForByTheApplication" uses no extras and passes --check-updates. "Scheduled" passes --automatic-checks to the bundle and gives no args. A name generator makes the test names readable. The assertions stay the same, so both cases must show 1.0 while running and 1.1 with arguments at the next start.